When an account check fails, the tree shows only a short status such as an error connecting or a login failure, and it never says why. Users should be able to hover over the failed account and read the reason. `ormisk --once` should print each failure's reason on stderr and exit non-zero, so scripts can detect the failure.

The tree interface gives each node text, an image, an expanded state and a tag, but nothing for a hover text. So the engine can only set a terse status on a failed account, and the reason is lost. I am adding a tool-tip getter and setter to the interface. The widget-backed AccountTree can use the item's own tool tip in column 0. MemoryTree has no such storage. It holds everything in Node entries inside m_nodes, and most nodes will never have a tool tip, so instead of adding a field to Node I keep a separate hash keyed by node key.

That separate hash has to stay in step with the nodes. eraseSubtree removes the key at each node it erases. clear empties the hash. setToolTip ignores keys that are not nodes, and an empty text removes the entry, so "empty for none" holds whether or not a tool tip was ever set.

A test should cover several cases: a tool tip is set and read back; clearing it with an empty text; setting one on an unknown key does nothing; erasing a parent drops its children's tool tips; and `--once` exits 1 with one stderr line per failed account.